The reader's piece parser is slow on typical converter output, which is mostly long runs of plain text between carriage returns. It looks up every byte individually in the control table, so large inputs spend most of their time confirming that ordinary characters are ordinary. Parsing should scan plain text noticeably faster on common CPUs while producing exactly the same text and control handling as now, on every platform and for every input.

Right now `TJvReader::ParsePiece` steps through the buffer one byte at a time, checks `IsControl` for each, skips the byte if it is not a control, and otherwise flushes the pending text through `WriteText` before handling the control in the switch. Nearly all the work is in those skips. I want a helper that returns the next control byte at or after a pointer, or `end`, and a loop that calls it first from `data` and then from `p + 1`. The switch and the `text` bookkeeping stay as they are. When SSE2 is available, the helper loads sixteen bytes and marks the lanes where the unsigned minimum with 13 equals the byte, meaning the byte is at most 13. It then checks only those lanes against `IsControl`, clearing the low set bit after each one that misses. This depends on the table having no entries above 13. I still need to confirm that in `MakeControlTable`, because otherwise control bytes would be skipped without any error. Using an unsigned comparison keeps bytes of 128 and above from being flagged as candidates.

Anything shorter than sixteen bytes, including a whole short piece and the tail of every piece, goes through the existing scalar table loop. Builds without `__SSE2__` use only that loop, which also covers compilers lacking `__builtin_ctz`. A test should feed every byte value at every offset within and across sixteen-byte blocks, with several controls in one block and lengths around multiples of sixteen. It should assert output identical to the byte-by-byte behaviour.